Play-list mode (`--play`) only accepts individual .tun files. If I want to play a whole folder of songs or an existing M3U or PLS list, I have to expand it myself on the command line. I'd like `--play` to accept a folder, meaning every song under it in the order the file selector shows them, and M3U/PLS play list files, alongside plain songs. Anything that cannot be found should be reported on standard error and make the exit status a failure. While playing, the screen should show the position in the list and which song comes next. The help text should document all of this.

Today `run_interactive` hands `line.names` straight to `run_play_list`. Each name is treated as a song file, so a directory or an .m3u named after `--play` would only fail to open as a song and be skipped with a reason on standard error. The help text's second usage line lists only `SONG.tun...`. The player's options get a title suffix like " (3 of 10)" built in `run_play_list`, but nothing says what follows.

I want to expand the arguments before anything starts. It fits in `run_interactive`: copy the given `command_line`, replace `names` with the expanded list, and do it before `start_terminal`/`start_window`. That way an empty result ("nothing to play") returns a failure without opening a window or taking over the terminal. Each argument is checked with `stat`. A directory goes through `selector::songs_under`, which I probably need to add or expose so the selector's order is reused rather than re-sorted here. A name the selector recognises as a play list via `is_play_list_name` is read with `read_play_list`, returning songs, a failure text and per-entry problems. Anything else stays a song as before, so a missing .tun still takes the existing skip-with-reason path in the player. I considered making `run_play_list` expand lazily, but the count and shuffle order in `play_order` need the full list up front.

Errors from expansion shouldn't stop playback of what was found. Instead an `all_found` flag is folded into the final status, alongside `run_play_list`'s own result. The end status then stays ok only when no folder or list reported a problem and every song played. An empty folder is reported with "no songs in this folder". A list that can't be read reports its failure, and entries it can't resolve report one line each. Both clear the flag.

For the status row I'm adding `list_status`. It gives "(position of count)" and, when a next song exists, "  next: " with the selector's caption for it. The next index is position+1 normally. On the last song it wraps to 0 with `--repeat`, and otherwise there is no next. It indexes `names[order[next]]` because `order` holds shuffled indices into names. A one-song list with repeat would name itself as next, which is acceptable. This goes into a new `options.list_line`, so the player needs that field and somewhere to draw it. The selector header presumably grows `make_caption`, and `page_rows` changes from the literal 47 to a named `page_rows_with_facts` in both start functions. That constant's value and the player layout need checking in the other files so the extra row fits.

The help text gains `SONG.tun|DIR|LIST.m3u...` in the usage line and a continuation line under `-p` mentioning folders and M3U/PLS lists. If any test compares help output verbatim, it needs updating.

Tests should cover several cases. A folder argument should expand to the selector's order. An m3u with one bad entry should play the good songs, print the problem and exit with failure. An empty folder as the only argument should print both messages and exit with failure before any screen starts. Mixed song, folder and list arguments should keep their argument order. For `list_status`, test the last position with and without repeat, and check that the next caption follows the shuffled order.